The drive tool is the only place that understands an image named as IMAGE[:PARTITION], for example "disk.img:2". The search tool also takes image paths and attaches them, but it can only mount a whole image. It cannot pick a partition, and it attaches a second copy even when the image is already mounted. Both tools should read image arguments the same way and give the same answer for the same text.

Right now the drive tool's Attach runs its image word through a local ParseImage. That function returns the whole word as partition 0 in three cases: there is no colon, a file with that exact name exists, or the text after the last colon is not one to three digits. A suffix of ":0" returns nullopt, which Attach reports as "partitions are numbered from 1". Otherwise it splits off the number as the partition. That logic and its `sys/stat.h` include sit in this file only, so the search tool's `AttachedImages::Attach` cannot reuse it.

Copying it into the search tool would let the two drift apart. I'll move it into the platform layer as `orva::platform::ParseImageArgument`, keep the `ImageArgument` struct in the header and document the rules there. Here I drop the local copy and the now-unused include, and have Attach call `orva::platform::ParseImageArgument` instead. The call site keeps its existing "partitions are numbered from 1" message.

These rules must survive the move unchanged:
- A file whose real name ends in ":digits" is taken whole.
- More than three digits, or any non-digit, means no split.
- An explicit ":0" is rejected.

Tests should cover those cases. On the search side they should also check that ExitStatusesAndMessages reports a missing partition clearly, and that an image already attached is reused under its existing letter rather than attached again.